When a burst of keys arrives at once, for example from a paste or fast typing, the program hands them all to the toolkit in one frame. Keys should instead reach the toolkit a frame's worth at a time, so none are merged or lost. Any that wait should still be delivered in the frames that follow without further user input.

Right now the main loop only asks the redraw pacer for another frame when `events.input_seen` is set. Every key gathered since the last frame is handed over at once. With the accessibility bridge, `KeyForwarding` lets a screen reader hear each key first, but nothing limits how many keys the toolkit gets in a single frame. ImGui probably handles a big burst of key events in one frame poorly, merging or dropping some. I want a small `KeyPacing` object, built from `window.handle()`, that lets through one frame's share of keys per pass and holds the rest back.

The catch is the idle wait. If keys are held back and no new input arrives, `input_seen` stays false and the loop could sleep with keys still queued. So when `pass_for_frame()` reports that more keys are waiting, I also call `pacer.input_seen()` to force the next frames. This goes before the existing `input_seen` check and does not replace it. I still need to check how `KeyForwarding` hands keys along, so that the screen reader still hears each key before the toolkit does. A test should feed a burst of keys and check three things: the keys arrive over several frames in order, none go missing, and the loop keeps drawing frames until the queue is empty.